The guarded-command helper and the message seam live under the widgets area and namespace, next to actual controls like the number edit and the link label. They are UI plumbing rather than widgets. We want them moved into the ui area and namespace, alongside the other UI helpers. Every window and command that shows messages or runs guarded actions should then refer to them there, with unchanged behaviour.

This file, which holds the get-setup and export-customer-database commands, includes widgets/guarded.h and widgets/message_seam.h. Its local seam() helper returns widgets::MessageSeam::current(), and it wraps opening the customer book and the export copy in widgets::runGuarded. The code itself needs nothing new. The headers and namespace are simply moving to ui, so I switch the includes to ui/guarded.h and ui/message_seam.h and qualify with ui::. The lambdas, the busy cursor, and the export error text that formats the folder all stay as they are. I prefer this to a namespace alias or forwarding headers left in widgets, since those would keep the wrong grouping alive.

The same rename has to land everywhere these are used. That includes the calculator launchers, TKECalc2, TSpecsFrm and RecordWindow, plus anything else in the project that still names widgets::runGuarded or widgets::MessageSeam, which I still need to check. On the test side, the widget tests now take RecordingSeam from tests/support as test::RecordingSeam. The seam and guarded-command tests move out of the widget test file, probably into a ui test. Those tests should still pin down that the recording seam restores the previous seam when it goes out of scope. They should also pin that runGuarded returns false and reports the command's own sentence, including texts containing %1, both for thrown exceptions and for non-exception throws.